Giving the search panel a very long channel list freezes the window while every name is indexed, because the indexing runs on the UI thread. Long lists should be indexed without blocking the interface. Until the new list is ready, the old results must not stay on screen, and no false "no result" message should appear.

Today SetEntries clears the ChannelSearch, reserves room from the total name lengths, adds every name with its number, and then calls Run, all on the UI thread. For short lists that is cheap, about 10 ms for 20000 names, but a playlist far longer than that stalls the window. I want to keep the synchronous path for small lists, so the common case stays instant with no flicker. Anything above the threshold, or any list that arrives while another is still being indexed, goes to a BackgroundWork worker. I move the building into a free IndexOf function so both paths share it, and I move the swap-in plus Run into a separate Install method.

While indexing is running I install empty entries. The old entries no longer match what the window's keys refer to, so choosing one would pick the wrong channel. Because several lists can be in flight, I count them. Only when the count drops back to zero does the worker's result get installed, so the last list given is the one that wins. That count also has to block ShowNoResult and the late SetMoreResults, so that neither an empty list nor stale extra results show up mid-indexing. A test should pin down three things: a small list is searchable at once, overlapping large lists end on the last one, and the "no result" message stays hidden while indexing.